A bank transfer to or from the synth sometimes ends with the lost-contact failure, or asks for the same patch position a second time, when the synth is only slow to answer. A repeated request can cross with a late answer to the first one, and the transfer then gets out of step. The transfer should send one request per position and wait for its answer, however long it takes, without resending or giving up on its own. The user can still stop it with Cancel.

Right now, when `Tick` finds `awaiting_` set, it compares `platform::NowMilliseconds()` against `sentAt_`. Once `kAnswerTimeoutMs` has passed, it calls `RepeatOrGiveUp`. That function clears `awaiting_`, honours a pending abort, and increments `repeats_`. Past `kMaxRepeats` it fails with `kLostContactText`. Otherwise it re-enters `Tick` to send the same position again. The trouble is that a timeout says nothing about whether the answer is lost or just late. A second request for a position the synth is still working on can produce two answers. The comment even admits the port may take an answer for another's. I would rather trust the transport to deliver an answer than guess with a timer.

So I am removing the timer path completely rather than lengthening the timeout. While `awaiting_` is set, `Tick` simply returns `IsRunning()`. `Sent` no longer stamps `sentAt_`. `Begin`, `OnPositionDone` and `OnUploadPositionDone` no longer reset `repeats_`, and `RepeatOrGiveUp` goes away. The clock include then has no remaining user in this file. The header still has to drop `repeats_`, `sentAt_`, `RepeatOrGiveUp`, `kAnswerTimeoutMs` and `kMaxRepeats`. I should also check whether `kLostContactText` is still used anywhere, or whether it can go too.

One edge case needs a look. `RepeatOrGiveUp` was one of the places that called `TakeAbort` while waiting. Without it, Cancel is probably noticed only when an answer arrives, in the `OnPositionDone` handlers. If the synth never answers, the transfer may sit waiting. I need to confirm how Cancel ends a stalled wait, for example through whatever cleanup the host runs. A test should pin down two things. A delayed answer, well past the old timeout, must still complete the position with exactly one request sent. Cancel pressed during a wait must still stop the transfer.